When OK is pressed in the analog inputs dialog, option bit 2 is updated only if the user changed the set-speed source. If the source is left as shown, a bit that disagrees with it is kept. Saved parameters can then say the set speed comes from an analog source when it does not, or the other way round. At OK the bit should always match the stored source.

Right now Button1Click in TAn_eing_0873 has each SourceRadios row report through Store's bool result whether it wrote its word. Only when row 0 wrote does it call OptionFlagsForSpeedSource. So with source 0 left at 0 and bit 2 set, OK keeps the bit set. I want bit 2 to follow AnInSource[0] as stored at OK, whether the user chose it or left it alone. A source word the dialogs cannot show keeps its bit as read. The 0743 and 0918 dialogs have the same pattern.

I'll add OptionFlagsAtOk, which applies OptionFlagsForSpeedSource only when source0 is below kAnInSources and otherwise returns flags unchanged. All three dialogs call it unconditionally. That means Store no longer needs to return anything, so it becomes void. The test where source 0 is 0 and the bit is set should now expect 0xFFFB. The existing source-7 case should still leave the flags untouched.